The engine is gaining pondering and analysis, so a search can now be stopped at any time. After stopping, the engine thread must be back in its main loop, not parked inside the finished search, so later commands like undo or setboard work. The header comments must describe this.

Today stopEngine sets Idle, raises stopSearch and waits on stoppedSignal. But after a search (think or ponder), the thread parks inside the search handler, and only a start leaves that park. So stopEngine returns while the thread still sits in the handler rather than in its loop. That was tolerable while nothing set Pondering. Now ponder() is a real search on the opponent's time, with ponderMove made on the game board. Analysis and takeBack also stop the engine and then change the board. So the thread has to be truly out of the search.

I could rework the handler so it returns to the loop by itself. That would change the start/started handshake that think() relies on. Instead, startEngine records whether it launched Thinking or Pondering. When it did, stopEngine issues startEngine(Idle) and waits on stoppedSignal a second time. That restart clears the record, so a second stopEngine, or one with no search behind it, waits only once. The header comments for ponderMove (0 while not pondering) and stopEngine need updating. A test should confirm three things: stop-then-start after a think or ponder does not hang, a double stop returns, and a stop with no search behind it returns after a single wait.